On AVX-512 builds, each chunk's plan advances the fused sine output one frame at a time, and each step waits on the one before. That serial chain sets the pace of the plan even when everything else in it runs wide. It also happens right after the staged line, whose loop has spare room. I want the plan to stop paying for that chain, at least in the common case where one call follows another with the sine unchanged. The sine output and the sine state left for the next call must stay bit-for-bit identical to what they are today.

Today `PlanSteps` produces the fused sine inside the plan. `StepSine` calls `sine_.quad.Advance()` per lane of every four frames, and `Finish` calls `sine_.Step()` for the tail. Each advance needs the sine and cosine from the step before, so this is a true recurrence. It runs in the same loop as the weight and time glides, and those are cheap vector updates. The sine chain is probably what bounds the loop. Meanwhile, when a chunk is far and goes staged, `StagedLoop` runs `n + kStagedLag` steps of a long serial filter path. A few extra scalar operations per step would fit there almost for free.

So the plan is to take the next call's sine steps beside the last chunk's staged line. Then the next call's plan reads them instead of stepping. `StagedLine` gets an optional source state (sine, cosine, increment) and two output arrays. `StagedLoop` copies the state in its constructor and, for each `t < KZ_BLOCK_FRAMES`, advances it and stores the result. The arithmetic has to be exactly the one in `KzOscillator::Quadrature::Advance`, in its order: sine plus increment times cosine, then cosine minus increment times the new sine. Anything else would drift in the low bits. The stored values are raw, before amplitude and offset. That matches what `StepSine` puts into `raw`. `Finish` applies `amplitude * x + offset` itself for the tail frames.

I considered stepping the sine in a separate vectorised pass, or using a closed form. Neither gives the same bits as the recurrence. Hiding the chain behind the staged line keeps the exact arithmetic and only moves where it runs. I only do this under `KZ_WIDE_VECTORS_BUILT` with `wide_` set, on the last chunk (`start + n >= frames`), and only when there is a `sineOut`. Other paths keep calling `RunStagedLineOn` unchanged. The steps are taken from `call.sine` as the plan left it. That should be the state the call ends with, though I want to confirm that `TakeGlides` writes it back before `RunStaged` runs. Afterwards I record the source words and set the frame count to `n + kStagedLag`, capped at `KZ_BLOCK_FRAMES`.

The dangerous part is deciding when the next call may use them. `FramesAt` now takes `n` and hands the arrays over only if several things hold: there is a `sineOut`, `start == 0`, enough frames were stored for this chunk, and the call's sine, cosine and increment match the recorded words under `KzSameBits`. Comparing bits rather than floats matters, because a reset or a retune must fall back, while a NaN left as it was still matches itself. Either way it clears `frames`, so a stale run is never read twice, and a planned chunk that never goes staged leaves nothing behind. `PlanWith` passes `n` for both calls.

When the plan does read ahead, the state must still come out right. At the end of `Finish`, if ahead values were used and `n > 0`, I set `sine_.quad.sine` and `cosine` from element `n - 1` before storing `glides_->sine`. The increment is unchanged. Amplitude and offset still come from `sine_`, so changes to those between calls are still honoured. `StepSine` now needs the frame index `i` to find `aheadSines[i + j]`.

A test should run a sequence of calls on the wide path where chunks go staged and then planned. It should compare the sine output and the final oscillator state bit-for-bit against the scalar path. It should also cover these cases: a retune between calls (must fall back), a call with more frames than were stored, a zero-length call, and a call without a sine output after one with it.